Timers in the Qt back end lose time whenever the machine sleeps. The core schedules against a clock that keeps counting through a suspend, but the toolkit timer that wakes it runs on a clock that stops. So after a resume the next tick can arrive late by up to a whole remaining interval, and the readout sits stale until then. A timer's wake-up should come as the machine resumes, so the core catches up at once. If arming a timer fails, that should be reported as a runtime error rather than ignored, and a window should still take its timer with it when it closes.

Today each timer component is a single-shot QTimer with Qt::PreciseTimer, parented to the window's widget and re-armed by the core after every expiry. `now()` reads CLOCK_BOOTTIME where it exists, so the core's own schedule keeps counting through a suspend. The QTimer, though, runs on the monotonic clock that steady_clock and the toolkit use, and that clock stops while the machine is asleep. The existing comment admits the QTimer "may well sleep through a suspend". If it was armed for several seconds before sleeping, it still owes that much monotonic time after resume. Only then does the core wake, read the boottime clock and find itself far behind. The cause is the clock under the wake-up, not the core's arithmetic.

Tuning the QTimer cannot fix this, because its clock is fixed. Neither can a short periodic poll, which would burn wake-ups for nothing. I want one wake-up per arming on the same clock `now()` reads. I will put that in a small object of its own, parented to the window like the QTimer was. `createTimer` gets it from a factory that can fail, because it needs an OS resource; on failure `createTimer` returns false. `arm(delayMs)` takes the 64-bit delay directly, so the clamp to a 32-bit millisecond count goes away. When `arm` fails, I pass errno to `reportRuntimeError` instead of dropping it silently, which means including cerrno. `cancel()` replaces `stop()` in both `cancelTimer` and `destroyWindow`.

The `armed` flag in Element existed to drop a QTimer timeout that fired after the core had cancelled. I am moving that state into the wake timer: it knows whether it is armed, exposes `armed()`, and should disarm itself when it fires or is cancelled. `onTimerFired` then only checks that the element still exists and calls `input::timerExpired`, and the core arms the next wake-up. This relies on `cancel()` really discarding any expiry that is already pending. I need to make sure of that in the wake timer itself, because the back end no longer guards against it. Destruction with the window still comes through Qt parenting, so the QPointer in Element stays the right handle. The header's forward declaration of QTimer becomes one of the new class, and the overview comment changes with it.

Tests depend on finding the timer, and the new class has no meta-object of its own, so `findChildren<QTimer*>` no longer finds anything and `findChildren` cannot pick it out by type. I will add a helper that walks a window's direct children with dynamic_cast. The readout test's pause check changes from `isActive()` to `armed()`. The closing test should expect exactly one such child per window and check that it goes when the window closes. That keeps the "takes the timer with it" guarantee pinned to the new type.

What the tests should pin down: the first ticks still follow real seconds from the start click. Pausing leaves the wake-up disarmed. Closing destroys it with the window. Suspend itself is hard to drive from a test, so the resume behaviour probably rests on the wake-up using the boottime clock. That deserves a comment rather than an automated check.